The simulated EtherCAT segment does wasted work on long chains. Every datagram passes through every simulated slave. For each one, the per-slave loop reads the station address, the DL control alias-enable bit and the station alias, even though only the configured-address commands (FPRD, FPWR, FPRW, FRMW) use them. Most traffic is auto-increment or broadcast, so this register work is thrown away. I want those reads to happen only when a configured-address command needs them. Addressing behaviour must stay exactly the same.

In `sim_segment::process`, each datagram is handled by each slave. Before the switch on the command byte, the code computes `station` from `SIM_REG_STATION_ADDRESS` and `alias_enabled` from bit 0 of `SIM_REG_DL_CONTROL + 3`. It also works out `configured_match` up front, which may mean a third read of `SIM_REG_STATION_ALIAS`. Only four cases use that result: FPRD, FPWR, FPRW and FRMW. The auto-increment and broadcast cases ignore it. So a long chain spends register accesses it never needs, on the most common datagrams.

The smallest fix keeps the switch as it is and turns `configured_match` into a lambda that captures `slave` by reference and `adp` by value. The four configured cases call it. The logic stays the same: the datagram matches when `adp` equals the station address, or when the alias is enabled and `adp` equals the alias. The `||` still short-circuits, so the alias read only happens after the station compare fails. I could instead move the reads into each case, but that copies the same expression four times. Hoisting a plain bool cannot be lazy. A lambda keeps one definition and still runs only where it is needed. The lambda runs during the same slave's turn, before any write, so it sees the same register values the eager version saw. Nothing else in the loop used `station`, so removing it should be safe, but I should check for other uses.

Tests should pin down that FPRD/FPWR/FPRW/FRMW match by station address. They should also cover the alias, which must match only when the enable bit is set. Auto-increment and broadcast results must stay unchanged.